A stress run that fires about a thousand requests at once under the sanitizers fails. Qt 6.4 prints an "Internal problem" warning from its network reply when a transfer timeout fires after another error. The reply still finishes normally, so this Qt noise should not count as a finding and break the run.

Right now watchMessages sends every message from the "tqapi" category through its own branch. Any other QtWarningMsg or QtCriticalMsg goes into findings, and the run's checks treat findings as failures. Under the sanitizers the event loop is starved, so Qt's reply can report a broken connection first and then have its transfer timeout fire. Qt then warns with "QNetworkReplyImplPrivate::error: Internal problem". The reply still ends, and the run's other checks confirm every request completes, so the warning says nothing about our library.

I'll add a small predicate that recognises this one message by its prefix and leave everything else alone. I won't drop all Qt warnings or filter by category, because that would hide real problems. Only the non-library branch is affected. The message should still go to previousHandler so it shows in the log. A test should check that this exact warning is not recorded while other warnings still are.